Starting the program with a file name on the command line does nothing with that file. The window comes up empty. If another instance is already running, the instance limit turns the new start away, and the file is lost with it. The program should open a file named at its start: it names the file on the File page and digests it as Generate would. A start that is turned away should pass its file on to the running instance, which opens it in turn. Names the name box cannot hold exactly should be reported instead of being silently turned into another file.

Today the window has one constructor, taking only a parent. In CreateComponents, the instance limit is told never to send the command line (SetSendCmdLine(false)). So a start that the limit turns away loses its arguments, and a start that stays has nowhere to keep them. I'll add a constructor that takes the absolute names given at start and keep them in startFiles_. The old constructor delegates to it with an empty list. Sending the command line then depends on whether any files were named, so a plain start still sends nothing. The receiving side goes through a CmdLineReceived handler.

The harder part is timing. A file can arrive while a dialog or a long Generate is spinning the loop. Opening it then would re-enter Generate or pull the name box out from under a running handler. So I won't open directly. HandFile only records the name in handedFile_, and later hand-overs simply replace it, so the last one wins. TakeHandedFile runs from a single-shot QTimer. If Busy() reports a handler or a modal box, the file waits. A BusyScope counter, held around Generate and around the handlers that run dialogs, restarts the timer when the count drops to zero and a handed file is waiting. That is why I'm choosing a deferred, retried take over a direct call from the hand-over. Even the start's own first file goes through HandFile, so it opens once the loop runs.

OpenFile must refuse names the box would read back as something else. That covers names that are not UTF-8, names that trimming would change, and names longer than the box takes. Each raises an error naming the file and leaves the window untouched. Tests should pin down several things. The file is taken from the loop, not inside HandFile. It is opened on the File page and digested with the current ticks. A missing file shows the usual error. A refused name is never digested. Only the first of several start files opens. And a second real process hands its file to a running one.